Adherence on a collider is meant to keep fluid stuck to a surface. Today it also pulls fluid in. A particle coming down onto an adherent floor goes deeper and can rebound faster than it would with adherence 0. In a scene where a piston drives liquid into a tank's floor and far wall, some of the liquid races up the wall at more than twice the piston's speed. Adherence should only resist fluid leaving a face. It should never draw fluid toward the face or add energy.

In IntegrateOne, adherence is an acceleration. Every particle inside the gap gets toward * (a * 10000 * adherenceScale * min(held, 1)) added to p.accel before velocity is integrated. That force points at the face whatever the particle is doing. A particle falling or being driven in speeds up across the gap and picks up the pull's work over that distance. The later push out of the face then hands that energy back as speed, which is how liquid jammed into a floor and a wall gets flung up the wall.

I'll drop the force and turn adherence into a capped velocity correction applied after settle(). I take the particle's speed away from the face, relative to the face's own motion. That is FaceSpeedAt along the face normal projected onto toward, minus the particle's velocity along toward. If it is positive, I add back along toward at most a·10000·adherenceScale·min(held,1)·dti. So adherence only takes away leaving speed, bounded by the same strength as before. It can never add approach speed. Measuring relative to the face keeps a moving face able to carry liquid with it, as the push does. The friction/bounce block after it still sees vn and is left unchanged.

This changes results, so the stored CRC in the FramePin test needs updating. For a regression test, I drop one particle downward onto a floor and run it with adherence 0, 0.65 and 1. With adherence on, it should get no deeper than the free case and never move upward faster. I also check that the free case actually reaches the floor, so the comparison means something.